The dialog test source, along with the dialog implementation, the control wrappers and the accelerator test, does not match the project's formatting style. It has include blocks out of order, lines running past the column limit, and stray padding in aligned initializers and trailing comments. The code should read as if the formatter produced it, so that later edits carry no unrelated reflow noise. Behaviour must not change.

In the dialog test, the local header "dialog_test_util.h" is sorted after "platform/gui/modal.h", which is not the order the include sorter wants. Two statements also overflow the line limit the rest of the tree wraps at. One is the CreateWindowEx call in DialogTest::SetUp that builds the owner window. The other is the SendMessage call with EM_GETSEL that reads the edit's selection into start and end. The fix is to move "dialog_test_util.h" ahead of the modal header and to re-wrap both calls so the trailing arguments go onto the continuation line, aligned under the opening parenthesis. I am only moving tokens. The argument lists, casts and expected values stay identical.

The same cleanup covers the other files. In the dialog code I wrap the long calls in UpdateDefaultLook, DefDlgProc and CreateDialogIndirectParam. In the control wrappers I re-break the constructor signatures and SendMessage returns and drop a doubled blank line. In the accelerator test I tighten the padding inside the ACCEL table and in the trailing comments of the cases table. A hand-crafted wrap would just be undone by the next formatter pass, so I defer to what the formatter produces. Nothing new needs testing. The existing tests must still compile and pass unchanged, and that shows the change is purely cosmetic. Rerunning the formatter afterwards should produce no further edits.